Ranking levels overshoot the ranking pool. After a reach of 640 the next level jumps to 2,560, so a page that falls within the pool still runs and ranks far more than the pool asks for. Plain levels also keep twice their reach with no cap. Levels should stop at the pool size before growing past it, and plain levels should keep no more than they need.

Right now `extend_ranking_levels` multiplies `next_reach` by `kLevelGrowth` each round, so from `kFirstLevelReach` it goes 10, 40, 160, 640, 2,560. The first level past `kRankingPool` overshoots it by a wide margin. In `ranking_level`, a plain level (no knobs) sets `keep` to `2 * reach`, so a 2,560 level keeps 5,120. I clamp the growth in one place only: when the reach before is under the pool and the next one would pass it, the next reach becomes the pool itself. Later levels grow from there (1,000, 4,000, ...). I don't clamp every level to the pool, because reaches beyond the pool still have to grow for callers that want more entries.

For `keep`, I use the smaller of twice the reach and the larger of the pool and the reach. A level below the pool can then keep up to the pool. A level at or past the pool keeps only its reach. Re-ranked levels still keep `budgets.tier3`. The header comments on `ranking_level` and `RankingPlan::level` need to describe the new sequence and the new keep rule. The table test should pin a 640 plain level keeping 1,000 and a 2,560 plain level keeping 2,560. A test that walks the level sequence through 640 to 1,000 to 4,000 would also help.